The colour table's size constant `KIVColorTable::SIZE` is spelled in all capitals, like a preprocessor macro. That clashes with how other constants are probably named and could collide with a `SIZE` macro from some header. It should be `KIVColorTable::Size`, with its value and the table's behaviour unchanged.

Today `KIVColorTable` declares `static constexpr int SIZE = 1000`. `makeTable` reserves that many entries and fills them by cycling through the ordered colours with `order[i % order.size()]`. The header comment describes the table as `SIZE` colours indexed by a subgraph's record id modulo `SIZE`, and the unit test asserts that `colors()` has exactly `SIZE` entries. The only problem is the spelling. An all-caps name reads as a macro, and if any included header defines `SIZE`, the class member would be silently rewritten.

I am renaming it outright to `Size` rather than keeping `SIZE` as an alias. An alias would keep the macro-like name, and the collision risk with it. The value stays 1000, so the table's length and the modulo indexing do not change. Besides `makeTable`, the header comment and the test assertion must switch to the new name. I still need to search the project for other uses, probably wherever a subgraph's colour is picked by record id modulo the size, because any I miss will stop compiling. The existing test, which checks that `colors().size()` equals `Size`, already pins down the only observable behaviour.